A single-character symbol for any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused as having no Windows-1252 code. This happens even when it is written the way our decoder renders that byte. Every byte above space should be writable as a character symbol and read back as that byte, so a transducer can hold any input a caller may pass.

In ClassifySymbol, a one-character symbol goes through ToCp1252, and a null result produces the "has no Windows-1252 code" error. FromCp1252 maps the five undefined bytes to the C1 control of the same value. ToCp1252 probably has no inverse for those controls, so round-tripping a byte through Cp1252ToUtf8 and back fails for exactly those five. The fix belongs where a null byte is about to become an error. If the code point lies in 0x80–0x9F and FromCp1252 of that value returns the same code point, I take the code point itself as the byte. Checking FromCp1252 instead of hardcoding five values keeps the rule tied to the decoder. I'd rather not change ToCp1252 itself, since other callers may depend on it refusing these.

The other C1 controls in that range, such as U+0080 (the byte 0x80 is the euro sign), must stay unmappable. Otherwise two characters would name the same byte. A test should loop over bytes 0x21–0xFF via Cp1252ToUtf8, expect kChar with the same byte, and confirm that the remaining 27 C1 controls are refused as kUnmappable.